The screenshot tour no longer captures what the pages really show. Device queries and writes can now finish after a shot is set up. As a result, screenshots can be taken before the page has its answer, so they show stale or half-updated states. The tour also has no picture of two failure texts: the calibration page failing to read the calibration kind while the frame is unplugged, and the device-setup page when the frame refuses a setting change. I want every shot to wait until the page has settled, and I want those two states added to the tour.

Right now each shot runs its set-up, calls QCoreApplication::processEvents once, and grabs the window. Calibration button clicks in ClickCalibrationButton only click and return. Going by the other tests, device work probably no longer completes within that one event pass. The home-page, firmware and scaled-screen tests all now call FinishDeviceWork after Redetect, OnDeviceChange, SearchTick or Tick before they check anything. A single processEvents does not wait for that work. So the tour can save a picture of a page still waiting on the frame, or it can carry a pending result into the next shot.

The fix I want is deterministic. I call FinishDeviceWork once before the loop, so the start-up detection is settled before the first shot. I call it after each shot's setUp and before processEvents, and I call it inside ClickCalibrationButton, so every calibration shot built on a click gets the same treatment. Spinning processEvents in a loop with a timeout would also work, but it guesses at timing and would make the tour flaky. Draining the work explicitly matches what the tests do.

For the new shots, "50-calibration-kind-not-read" unplugs the frame and calls CalibrationPage(w).QueryKind(). I add a SetupPage helper next to CalibrationPage for the refusal shot, which has an ordering problem. It replugs, opens the setup page through the kSetupPage button, and must drain the page's initial reads before arming the fault. Otherwise those reads would fail too and show the wrong message. Only then does it arm frame.FailAll with a status reply of kRefusedSetting (0x83, the code a frame uses to refuse a setting), call ApplyRotation(2), and drain again. It must call ClearFaults at the end so later shots are not poisoned. Unplug state also carries over between shots. The kind-not-read shot leaves the frame unplugged, and the shot after it, "40-device-setup", calls Replug itself. I keep that ordering in mind when placing the new entries.

A check on the tour should pin down that every listed name produces a PNG. Ideally it should also confirm that the two new pictures show the failure text rather than an idle page. That confirms the draining happens before the grab.